Tabs in the ficha table are addressed by fixed numeric constants (nóminas, contratos, confidencialidad, seguridad social, and a count of four). Adding or reordering a row silently breaks everything that assumes those positions. Code and tests should find a tab by its template command, so the table alone decides the tabs.

Today the header exports pgNominas, pgContratos, pgConfidencialidad, pgSeguridadSocial and CantidadPestanas, and callers write Pestana(pgContratos) or Modalidad(pgContratos, posicion). The engine, the demo ficha builders and these tests all depend on the tab order. A new row in Pestanas() then means editing the constants and every caller. Each tab already carries OrdenPlantilla, the command that creates its ficha, which is unique per tab. So I will look tabs up by that string ("plantilla", "contrato-plantilla", "red-plantilla") instead of inventing new numbering. I will drop the constants and keep Pestana(int) for positional access. It should still throw EArgumento on an out-of-range index such as 7.

In this test, the code lookups (extra at 1, practica at 3, case-sensitive "Practica" at -1) and the three seguridad social modalidades should resolve the same through the command lookup. Elsewhere, the contract generator indexes Modalidades directly and FichaNomina/FichaContrato validate via the new lookup. I will rename the Modelo flag to FormularioSepe for clarity.

A demo-engine test should walk every tab and modalidad. It checks that each OrdenPlantilla and Documento.Orden has an engine action and that each Documento.Orden has an expected output prefix, and a missing piece should name the row.